When a melody is written, or another note pops up, it appears as a yellow strip across the top of the window, right under the menu bar. It covers the controls there until it fades, which is distracting while composing. Notes should appear in the empty band between the markers and the keyboard, where they hide nothing, and a simple "written" message should fit on one line. Separately, the RTTTL paste and copy items have no keyboard accelerators, and the title item's accelerator should move to E. All of these should remain usable from the keyboard.

Right now `showNote` makes a mouse-transparent, unfocusable QLabel. It places it at x 0, directly below `window_.menuBar()`, spans the full window width, and takes its height from `heightForWidth`. That strip sits on top of whatever controls occupy the upper rows of the client area, so every "written" note hides them until the timer deletes it. `showWritten` also makes the note taller than it needs to be, because it puts the folder path on a second line.

The layout has free rows between the markers and the keyboard, and that is the place for the note. I'll ask the main layout code for those rows and position the note there. I'm assuming the returned top and bottom are client coordinates, so I add the menu bar height, and I inset by a pixel at each end. This only works if the layout keeps its pixels. The main window is becoming fixed-size, with no maximise button, so the rows stay where the layout says they are. I want a fixed band rather than a label anchored to some widget's geometry, because the note belongs to neither neighbour.

To fit in that band, the path follows the file name after two spaces instead of a newline, and the vertical padding shrinks. A note can still be long, for example a "written" note with an added change line, or a long path that wraps. For that case the height is the larger of the band height and `heightForWidth`, so the text is never clipped. It may then spill past the band, which is acceptable for a rare, transient note.

In the same place I'm giving paste and copy the accelerators P and C, and moving the title item from T to E, probably to avoid clashing with another item in that menu. A test should open a short "written" note and check that its geometry starts below the markers and ends above the keyboard. It should also check that the note contains the file name and path, and that the accelerators in that menu are distinct.